At some sizes the data control's navigation bar draws its buttons imperfectly. An edge can be missing or sit a pixel away from where the button's position says it should be, and the last button may not reach the bar's right end. Every width and height the bar can take should draw all four edges of all four buttons. Each edge belongs on the pixel nearest the button's twips, and the last button should end on the bar's final column.

The bar is laid out in twips, 15 to a pixel here, and its image is lround(width / 15.0) pixels wide. When each button's left and width are split from the bar's width, rounding can leave edges that miss the pixel they should land on. Two neighbours may then share or skip a column and lose a border. The last button's right edge can also stop short of, or run past, the image's last column. The existing NavigationBarPictures test probably checks only a few sizes, so these one-off width cases slip through. I expect the fix to be in the layout: buttons placed so their twip edges round to distinct pixels, with the last button ending exactly at the bar's width. Forcing pixels in the renderer would leave cmdFirst, cmdPrevious, cmdNext and cmdLast reporting positions that disagree with what is drawn.

The test should sweep widths from 1860 to 13000 twips in steps of 7, which hits many rounding residues, and vary the height between 255 and 450 as it goes. For each size it renders the bar and checks that the border colour 0x404040 appears at each button's left and right pixel on the middle row. It also checks that colour on the bottom row below each button's middle. Finally it asserts that the last button's rounded right edge equals the image width. The test should count its checks and require more than 6000, so a loop that ends too early cannot pass unnoticed.